The packing screen has two problems. It opens at the top left of the main area and then jumps to the centre, which looks broken. Its grade list is loaded only when the clerk presses New. A grade added in the grade master while the screen is open therefore can't be picked until the clerk starts over and loses the entry in progress.

Wanted: the screen appears centred from its first paint. When the clerk reaches the grade box, the list is current with the master, and the grade already chosen and the lot typed are kept.

Right now showEvent defers both CenterForm and the focus on ATentype to a zero-delay singleShot. The first paint therefore happens at the default position, and the frame moves one event-loop turn later. Centring doesn't need the window to be on screen; only the focus move benefits from waiting. So I call CenterForm directly in showEvent, still guarded by placed_, and leave only ATentype->setFocus in the deferred lambda.

For the grades, CmdNewCredit_Click is the only place that fills ComPtype from production::gradeList. I'm pulling that into a fillGrades(bool keepChoice) helper. New calls it with false, which keeps today's behaviour: first grade, or -1 when the list is empty. The eventFilter branch for ComPtype calls it with true on FocusIn, gated by isFieldFocusChange so popups and window activation don't refill the box underneath the clerk.

When keeping the choice, I save currentText before FillCombo and then findText it. If the grade has left the master, I fall back to the first entry, or -1 when the list is empty. Reloading on entry is simpler than having the grade master notify open screens, and it catches changes made anywhere. It costs one query per field entry, which is fine. A failed query inside act leaves the combo as it is.

The test should focus ComPtype once from the lot, add a grade through production::addGrade, then back-tab and tab back in. It should check that the new grade is listed, that the current grade is unchanged, and that the lot text is kept. A second test should confirm the subwindow's position doesn't change after settling and that the frame is horizontally centred in the MDI viewport.